The settings screen has no place to set the hub password, the download folder or whether chat lines get timestamps. Users want to edit these next to the other hub settings, with the password hidden as it is typed, and have them kept after "OK".

Today the settings screen's control IDs cover the host, port, nick, encoding combo with its label, the favourites combo and the hub label. Nothing identifies a password field, a download-folder field or a timestamp switch. The screen procedure cannot read or write these values without IDs, and the screen's layout cannot place them. So I am adding IDs for three new controls, each with its own label, in the block the settings screen already uses.

The password is shown as stars and is stored in the hub's encoding. The folder is stored as UTF-16. The timestamps control is a combo with "on" and "off", so the procedure reads a selection index instead of text. The layout and the procedure both need work, and "OK" also has to save everything through the settings file code. A test should check several things: the password is drawn as stars and never as its own text, a folder path too long for its field shows "folder path too long" and is refused rather than cut, choosing "off" stores 0, and a reload of settings.xml gives back the values that were saved.